When the destination of an incremental update is a symbolic link to a folder, the update currently follows the link and writes into the folder it points at. A full run replaces such a link. The incremental update should do the same: replace the link with a real folder and leave the link's target untouched.

Today PrepareDestinationInPlace asks LookUpPath whether the destination exists. If the answer is Found, it returns kStepDone and updates in place. A symlink to a directory counts as found, so the update goes through the link and fills the other folder. That behaviour differs from a full run, and it writes into a location the user never named as the destination. I want to look at the entry itself rather than ask whether the path resolves. FindEntries on the destination gives me isDirectory and isLink. Only a single plain directory stays in place. If the search fails, or if it finds something that isn't a plain folder, I hand off to PrepareDestinationPath. That is probably the same replacement path a full run uses, but I should confirm it removes the link rather than following it. An empty result still falls through to creating the path.

The test links "out" to a sibling "elsewhere" that holds keep.txt, then runs Update. It checks that the status is 0, that keep.txt survives, and that no "a" folder appears under elsewhere. It also checks that "out" is no longer a symlink and that it now holds a/a.sys. Under Wine, links are followed transparently, so that build skips the test.